The headless back end used by the tests and the simulation runner keeps a record of every sound call for as long as it lives. On long simulation runs that record grows without bound, even though the runner never looks at it. There is also no clean way to stop a headless run from outside. Ctrl-C or a terminal hang-up just kills the process, and the run gets no normal shutdown. I want the headless back end to keep nothing that grows with the length of a run unless a caller asks for it. I want the usual quit signals to be able to end a run the same way a scripted window close does, for callers that opt in. I also want a way for code, including watcher callbacks, to ask for that same close.

Right now HeadlessOptions offers mixAudio and keepLastFrame, but sound-call recording has no switch. soundCalls_ collects every sound call from start to finish, and soundCalls() hands it back. The tests that check sound behaviour need that history. A long simulation run doesn't, and the vector just keeps growing. I'll add a recordSoundCalls option that defaults to false and make recording depend on it. The header comment, which today says sound calls are recorded, will say they can be, and that nothing grows with run length unless recordSoundCalls or mixAudio is set. Tests that read soundCalls() will now need to turn the option on, so I still need to go through them. The recording site in the implementation also has to check the flag.

For closing, the back end already handles a scripted close event at the next pump or clock move. The cleanest way to add an external close is to reuse that path rather than invent a second shutdown route. I'll add a closeRequested_ flag that RequestClose() sets, and the pump or clock move will act on it as it does for a scripted close. Setting a plain bool is enough for the calls I expect, from a watcher or from the runner loop. It is what lets RequestClose() be called from inside presentWatcher_, callWatcher_ or the end watcher without re-entering the pump. The flag should probably be cleared once the close is delivered, so a later pump doesn't send it again.

Signals go behind a quitOnSignals option, default false, so tests never install handlers. When it is set, SIGINT, SIGTERM and SIGHUP close the window through platform/quit_signals.h for as long as the back end lives. That lifetime is why the class now needs a destructor to uninstall the hook. It is also why copying is deleted: two copies would both own, and both remove, the same registration. I still need to check how quit_signals.h passes the signal on, probably by setting something the pump polls, and make sure nothing in the handler does more than set a flag.

Tests should pin these down. soundCalls() stays empty by default and fills when recordSoundCalls is set. RequestClose() from a watcher closes the window at the next pump or clock move, as a scripted close would, and leaves the virtual clock where it was. A back end with quitOnSignals removes its handler when it is destroyed.